The rows kept up to date as the text is edited can drift from what a fresh layout of the same text would give. The drift shows in narrow boxes, where a CR that finds its LF, a surrogate that finds its partner, or a word or mark that grows can push words across several rows. The existing edit tests only run at one fairly wide size, so none of this is caught. I want the incremental layout proven to match a full relayout after every edit, including when part of it is laid out later in slices.

Today `editsMatchTheReference` drives a `WireTextEdit` through a random script at a fixed 240 pixels. Its data rows vary whether the box is the outgoing one, the layout slice and the seed. At that width a row holds enough characters that an edit rarely moves a word further than the next row. So a layout update that starts wrapping again too late still looks right. I want a data column for the width and a narrow transcript case at 70, where a mark that no longer fits moves words across several rows. The existing rows keep 240, so they test what they tested before.

The cause is in `WireLayout::update`. It starts wrapping one row before the row holding the character just before the edit. That reasoning forgets that a row's end is decided by the character that did not fit on it. That character can sit as far as the start of the row after next. If an edit changes its meaning, and so its width, the row two back may end differently. Wrapping has to start two rows before, and I am putting that rule into its own helper with the reasoning in a comment. While I am there, I am giving `update` a budget. Then an edit that moves every row of a long line can stop early and leave the rest for the slices between events, and the editor starts its layout timer whenever the layout is not complete.

Going through the widget alone would exercise this too weakly, so I want a direct test of `WireLayout`. For each seed, `rowsFollowEdits` runs many rounds. Each round picks a width that is a random number of `b` advances plus a random remainder under 64 units, so widths fall both on and between character boundaries. It lays out a random short text and then applies random replacements. After each one, it calls `update` with either a large budget or a tiny one. It finishes the job with `layOutMore` in small random steps, then compares row count and every row start against a fresh `relayout`. A failure names the round and step, and `TAPWIRE_SEED` reproduces it.

The alphabet matters more than the length. It is mostly `b` to build words, plus spaces, a tab, CR and LF so that pairs form and break, `\x01` for a control mark, a no-break space, a euro sign, and now and then an emoji as a surrogate pair. Cutting and inserting at random offsets will split and join pairs. Edits may fall at the very end of the text, and removal is at most half of what follows, so both growing and shrinking texts get covered.

Edge cases that need thought: an edit in the first rows, where going back two rows clamps at zero. An edit made while earlier layout is still pending, which should just defer to `updateLater`. A resume point past the edit that must not fall at or before the first rewrapped row. Widths narrower than one character, where a row still takes its first character. I also cap a row at 1024 characters, so that a run of zero-width combining marks still wraps. The test's texts are far too short to reach that, so it stays untested here.

Elsewhere the editor's call to `update` needs the slice as budget, and its timer has to start on incompleteness rather than only for large insertions. The test relies on `isComplete`, `layOutMore`, `setGeometry`, `rowCount` and `rowStart`, so their exact behaviour still needs a look.